Two playback tests each carry their own copy of the logic that decides what a stream of MIDI messages leaves sounding. One is the stop-at-any-moment test for the player. The other is the Ctrl-C test for a real `notaro-cli play`. Both copies track note-ons left unreleased, all-notes-off controllers and off-centre pitch wheels. The copies are nearly identical and can drift apart. Both tests should judge silence by a single shared definition, so a fix to one applies to both.

In the stop test, leftSounding walks the TimedShortMsg list. It keeps a bitset of notes per channel and a wheel value per channel, starting at kWheelCentre. A 0x90 message with nonzero velocity sets a note and 0x80 clears it. Controller 120 or 123 clears the whole channel, and 0xE0 records the wheel value. It then formats "ch C note N; " and "ch C wheel V; ". The CLI test repeats this almost line for line, but it parses text trace lines, writes 8192 as the centre, masks d1 with 0x7F, and also counts note-ons through an out parameter. I want one checker that works on packed 32-bit messages, taking the status from the low byte, then d1, then d2. I'll put it behind notaro::testing::leftSounding in a shared header. Each test only turns its own input into a vector of uint32_t.

Here, the local leftSounding keeps its name and signature and just packs m.msg into the vector. The call sites stay as they are, and the doc comment still holds. I can drop <array> and <bitset>. The CLI test is changed to match. traceMessages packs status | d1<<8 | d2<<16, and the note-on count becomes a std::any_of over the packed values. The shared helper should keep the existing behaviour exactly. That means velocity-0 note-ons count as note-offs, both 120 and 123 reset the channel, wheel messages are decoded as d1 | d2<<7, and channels and notes are listed in ascending order. A direct test of the shared checker should pin down those cases and the empty string returned for silence.